When the history file's name in the working folder is a hard link to another file, the program empties that other file, because it truncates whatever it opens. A symbolic link is already refused. A hard link should be refused too, with the usual "Cannot create file" error, and the linked file's contents left alone. Only a plain file of the program's own should be emptied.

Today LeaveEmptyHistoryFile opens the path with O_TRUNC, along with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW stops a symbolic link (ELOOP), but a hard link is just another name for the same inode. The open follows it, and O_TRUNC cuts the file at that moment, before any check can run. So truncation has to wait until after the open. I'll drop O_TRUNC, fstat the descriptor, and refuse with EMLINK when it is a regular file with st_nlink greater than 1. Otherwise I ftruncate it to zero. I won't lstat the path beforehand: the name could be swapped between that check and the open. Checking the descriptor I already hold looks at exactly the file I would cut.

Only regular files are truncated. Anything else that opens (O_NONBLOCK still makes a FIFO fail with ENXIO) is closed without change. Any error from open, fstat or ftruncate, or EMLINK, is kept, the descriptor is closed first, and then EFCreateError is thrown with kCannotCreateFile and strerror, as the open failure already is. The Windows side does the same with nNumberOfLinks and ERROR_TOO_MANY_LINKS. The test makes a hard link from History() to a file in another temp folder. It expects exactly that error text, EMLINK here, and checks that the linked file still reads "someone else's file\r\n".